The `ls` command can only list what it found folder by folder, in one fixed order, and the only way to narrow the listing is a `--path` glob. Someone looking through a recovered disk usually thinks in other terms. They want all the photos, the files changed last week, or everything over 100 MB. They also want to sort by size or by date. `ls` should offer the same views the rest of the tool has: by file type, by creation day and by modification day. It should filter by name or extension, by size range and by time window, and sort each folder's entries. Help and error messages are needed in English and Chinese.

Today the text listing in `PrintText` walks each real volume. It computes marks with `ShownRecords(v, globs)` for every volume but passes them to `Walk` only when `--path` globs are given, and formats every row inline inside the `Walk` callback. There is no notion of a view, a filter or a sort order in the command-line path. The store, meanwhile, is gaining classification views (`ClassView`, `NewClassView`, `ClassifyVolume`), a `FileFilter` with `ApplyFilter`, and `SortList` keyed by `SortKey`. Exposing these through `ls` is mostly a matter of wiring, and of giving the user words for it. This file holds those words: the bilingual `Text` constants.

I need help lines for each new option: the view choice, `--name`, `--min-size`/`--max-size`, `--after`/`--before`, and `--sort`. I also need error texts for the inputs that can go wrong. Sizes accept bytes or K/M/G/T suffixes in 1024s. Times take YYYY-MM-DD with an optional Thh:mm:ss, and the range message must state 1980 to 2043. Sort orders are name, size, ctime or mtime with an optional ",desc". For `--name`, the filter only understands words and `*.ext`, separated by ';', so I want one message for someone using '|' as a separator and another for any other wildcard. A min above max can never match anything, so I report that plainly instead of printing an empty listing without comment. The view output also needs a title format with a count of files, and a name for each of the three views.

The edge cases have to appear in the help text itself, because users will hit them. Files with no creation time must pass the time filters rather than vanish, and the help says so. `--before` with a date alone means the end of that day, not its midnight start. The name match ignores case only for ASCII. I state that explicitly, since `--ignore-case` for `--path` covers more alphabets. Sorting by name keeps folders first; the other keys follow the key alone.

On the printing side, I pull the row formatter out into `PrintRow` so the per-volume walk and the view walk share it. A view row for a file carries a "volume:path" suffix, because a type or date bucket loses the folder context. `PrintText` then builds marks whenever globs or filters are active and passes `SortedChildren` into `Walk`. JSON gains a "view" name and, per file, `volume_path`. Reusing the store's own views and filter instead of reimplementing them in the CLI keeps `ls` output identical to what the GUI shows.

Tests should run `ls --json` on the NTFS fixture with `--view type`, `--view ctime --sort size,desc`, and `--name '*.txt' --after 2000-01-01`. Each should exit 0, and the output should match the schema, including `ls.view` and `ls.volumes[].files[].volume_path`. Further tests worth adding cover the bad-input paths: a malformed size, an out-of-range date, an unknown sort key, and '|' in `--name`. Each should produce its message rather than a crash.